Deleting imported files by extension from a project misreports what happened when the import history cannot be updated afterwards. The files are already gone from the archive, but the count of removed files, the project's folder figures and the recent-files list do not reliably follow the disk, and the failure is not clearly surfaced. Both forms of the tool should report the number of files actually removed, refresh the files list and folder figures, and show an error beginning "Updating the import history: ". This applies to the direct call and to the background call. Otherwise the window disagrees with the archive.

Deleting by extension does two things in order: it removes the matching files from the project's archive, then it deletes their rows from the fileRecord table in the history. The disk step cannot be undone, so once it has run, the files are gone whatever the store does next. I suspect the present code treats a throw from the store as failure of the whole operation. It probably skips the count, the filesChanged emission and the folder re-measure, and may report zero removed. I still need to check the exact path through deleteImportedFiles and deleteImportedFilesInBackground before I change anything.

What I want is simple to state. The count comes from the disk removals, and the store error is reported through errorMessage with the prefix "Updating the import history: ". filesChanged fires exactly once per deletion, and the folder measurement is refreshed. I don't want to roll back or retry. The files cannot be restored, so the honest result is to report what the disk now holds and say that the history lags. The background variant has to behave the same way. Its completion callback gets the real count, and the error and reload have to reach the main thread as they do in the synchronous form.

To make the store fail in a test I need a real failure, not a mock. I can open the SQLite file under db/corvane.sqlite directly and install a BEFORE DELETE trigger on fileRecord that raises ABORT. Every history delete then throws while reads keep working, so the folder measurement and the files reload can still run. This means the test file needs to link and include sqlite3.

The test imports a card that leaves four archive files: two JPGs, A.PNG and CLIP.MOV. It waits for the folder measurement to read 4, then installs the trigger. Deleting "jpg" must return 2 and leave exactly Photos/A.PNG and Video/CLIP.MOV. The error message must start with the prefix, filesChanged must fire once, and the measurement must reach 2. After clearing the error, the background deletion of "png" must call back with 1 and leave only Video/CLIP.MOV. It must also set the error again, bring the reload count to 2, and bring the measurement to 1. Matching of the extension is case-insensitive, which the lowercase arguments against uppercase names also check.

There are a few edge cases to keep in mind. The error must not stop the refresh, so the emission and re-measure have to sit after the store call whether it succeeds or throws. Clearing the error between the two halves keeps the second check honest, since it cannot pass on a leftover message. Counting the reloads exactly also guards against a double emission on the error path.